When the countdown ends, the video should appear exactly at its due moment with the sound in step. Today the last countdown tick is aimed only a little before the start. The player then uncovers the surface and rewinds the held video after that moment, so the first picture is dated late and can show after the countdown. The countdown should hand over early enough for the player to be ready on time.

Right now countdown_tick aims its last tick at last_tick_lead_ms, 10 ms before video_due. On the zero tick it calls player->start_playback(video_due), which un-holds the surface, syncs, and yields until `at` expires. Only then does it rewind and play. So the rewind happens after the deadline. Rewinding just before a play call makes libvlc date the first picture about 10 ms ahead, and 10 ms is little room for a late timer plus uncovering the surface. The player now wants to rewind while still paused, rewind_lead_ms before `at`, and then wait until `at` to play. That means start_playback has to be called earlier than the countdown's own constant allows.

Keeping a separate 10 ms lead here would silently disagree with the player's needs. So I drop the local constant and aim the tick at player_widget::start_lead_ms, which the player defines as 20 ms. The countdown then follows whatever the widget asks for. The timer interval stays clamped at zero via qMax when little time remains. I also update the zero-tick comment: the player now readies the video before waiting out the rest. A test should check that the last tick fires about start_lead_ms before video_due, never with a negative interval, and that start_playback still returns with the video running from `at`.